Saving the configuration language can still leave a broken or empty configuration file if the machine loses power at the wrong moment, because nothing is flushed to disk. Saving also turns a symlinked configuration into a plain file and resets its permissions. Saves should survive power loss and keep links and mode intact.

Today WriteConfigurationLanguage builds the text and writes it to a ".new~" file beside the configuration with fopen and fwrite. It checks the write and the fclose, renames the temporary over the path, and removes the temporary on any failure. That covers a failed write. It does not cover a power cut: the data is never synced and neither is the folder, so the rename can land before the contents. The temporary is also a fresh file, so a symbolic link gets replaced by a regular file and the original mode is lost. The engine has the same pattern in its own places, WriteFileAtomically in the checker and SyncFolderOf in the index rebuild, and those are moving to a shared engine/file_system helper.

Rather than add fsync and link handling here by hand, I'll call vardo::ReplaceFile(path, text) and return its ok(). This needs the engine/file_system.h include. The function still returns only a bool, so the Status detail is dropped, as it is now. I still need to check that ReplaceFile writes through the link target, keeps the mode, and removes its temporary on failure. A test should write through a symlink and confirm the link survives with the new contents. It should also confirm a non-default mode is kept, and that a write into an unwritable folder returns false and leaves the old file untouched.